When ripgrep rejects a search pattern, the failed search's error message doubles the word: "ripgrep: regex parse error: error: unclosed group". ripgrep's first stderr line already says it is an error, so the "error:" at the start of the reason line is redundant. The message should read "ripgrep: regex parse error: unclosed group". This should hold when a hint follows the reason, when the pattern itself contains "error:", and when the pattern spans numbered lines. One-line errors stay as they are, and stderr that is only blank lines still yields no message.

Today ripgrep_error_text takes ripgrep's stderr and builds the failure text. When the first line only introduces the detail, as "regex parse error:" does, it appends the reason line that ripgrep writes after the echoed pattern and caret. It keeps that line whole, leading "error:" included. The existing assertions pin this: a parse error comes out as "ripgrep: regex parse error: error: unclosed group". A single self-contained line such as "grep config error: unknown encoding: bogus" passes through with only the "ripgrep: " prefix. A stderr of only blank lines gives no text.

The fix belongs in the reason step. Once the function has found ripgrep's own reason line, it should drop that line's leading "error:" and the space after it before appending. A blanket replacement of "error: " anywhere in the text would be wrong, because the pattern can contain "error:" itself. A pattern like "error: (" is echoed indented above the real reason. So I strip only on the reason line the function already selects, and I check that the indented echo still is not taken as the reason. Multi-line patterns arrive numbered between rulers of tildes, and those must also be skipped. Hint text after a blank line, such as the PCRE2 suggestion for look-around, must stay out of the message. Two cases keep their current output if the parser is already right: an introduction line with an indented detail and no "error:" line ("some error:" with "detail"), and a one-line size complaint that never says "error". I need to confirm the first one against the current parsing.

Other expectations move with this. The search fixture test and the devhost tests that compare error_message must drop the doubled word. The devhost pattern table can list reasons without the prefix, and it gains a "(?<=MIX)needle" row.

I am turning the ad hoc asserts into a table-driven test with a name, the stderr text and an optional expected result, hence the optional include. The rows cover: the plain parse error, one with a trailing hint, a pattern reading "error:", a two-line numbered pattern with 79-tilde rulers, a one-line error, one naming no error, an introduction with no "error:" line, and only-blank input giving nullopt.